A write-ahead log batch larger than the piece bound is split into writes, but a piece can exceed the bound by up to a whole record. Each such batch also tends to grow the scratch buffer past its keep limit and then release it. Pieces should stay within the bound, except when a single record is larger on its own. The scratch should be reused across batches, and the tests should cover a batch that goes out in several writes.

In `commit_in_pieces`, each record goes into `scratch_` first, and only then does the code check whether `scratch_.size() >= kBatchPieceBytes`. The bound is only noticed after it has been crossed. Because `kBatchPieceBytes` equals `kScratchKeepBytes` (1 MiB), almost every split batch pushes the scratch past the size it is allowed to keep, so it is given back each time. Lowering the threshold alone would still overshoot by one record. I will check before putting: if the scratch is non-empty and the next record would take it past the bound, flush first. The end bracket goes through the same check. The empty test needs an `empty()` on `ByteWriter`, and it keeps an oversized single record in its own piece with no empty write before it. I will halve the bound to 512 KiB, reserve it up front, and update the header comment.

For the test, the workload needs a batch big enough to be split. Three records of probably about 300,000 bytes each should do it: no two fit together under 512 KiB, so the batch goes out in several writes. The existing checks should then confirm it recovers whole or not at all.